When headless Portlark runs under systemd, the service manager learns nothing from it. `systemctl start` returns before the port has been tried and the logs opened, so units ordered after Portlark may start too early. `systemctl status` gives no hint whether the port is connected, the log is written, or the MQTT broker is reachable. A Portlark whose main loop hangs keeps running forever instead of being restarted. We want Portlark, run as a Type=notify service, to report readiness, its current status line including the broker's state, that it is stopping, and regular watchdog pings, and to cost nothing when started any other way. Headless mode must also never write over its own settings file.

Today RunHeadless builds a PollLoop, a HeadlessView that only knows how to quit the loop, a PosixFileSystem and a PosixClock, then hands them to the Controller. The signal handler for SIGTERM, SIGINT and SIGHUP just calls logic.Exit() if the logic is not already exiting. The loop's timer asks logic.TimeUntilDue() and calls logic.OnTimer(). MqttListener::Create takes the settings, app dir and journal, and nothing of its state reaches the status line. None of this talks to systemd. Portlark is started, and from then on systemd only sees whether the process is alive.

I am adding a ServiceNotifier that does nothing without NOTIFY_SOCKET. It is built from the clock, so it can read WATCHDOG_USEC and schedule pings. The status line already exists in the view, so HeadlessView gets a second callback that forwards each status line to service.Status. I call service.Ready() right after logic.Start(), because by then the port has been tried and the logs opened. That is the point where `systemctl start` should return. In the signal handler I send Stopping before logic.Exit(), and only on the first signal, so repeated signals do not send it again.

For the watchdog I could run a separate thread that pings on its own schedule. That would keep pinging while the logic is stuck, which defeats the purpose. Instead I merge the ping into the loop's single timer. The wait function takes the logic's TimeUntilDue and shortens it to the time until service.NextDeadline(), clamped at zero so a late ping is not turned into a negative wait. The timer callback runs logic.OnTimer() and then service.OnTimer(clock.Monotonic()). The pings therefore come from the thread that runs the logic, and they stop exactly when it hangs. When the watchdog is off, NextDeadline is empty and the timer behaves as before.

The MQTT listener's state should show in the status line. Its callback runs on the listener's thread, though, and the Controller lives on the loop. So Create gains a status callback that loop.Posts a closure calling logic.ShowListenerStatus, with the string moved into the closure. That needs the matching changes in MqttListener and Controller, which I still have to look at. Separately, the settings file must never become an output through a link or another spelling of its name. Its bytes would be read back as settings at the next start. So I call files.NeverWrite(started->settings_file, …) before the Controller can open anything. This relies on the file-system rules by device and inode described in the PosixFileSystem header. I also move the clock above the view, since ServiceNotifier needs it first.

Tests should pin down the following. Without NOTIFY_SOCKET nothing is sent and there is no deadline. With a socket bound in a test, READY=1 comes once after start, STATUS= is sent only when the line changes, STOPPING=1 arrives on the first signal, and WATCHDOG=1 arrives at half of WATCHDOG_USEC and stops when the loop is blocked. Another test should check that the settings file cannot be chosen as a log or last-line file.